Copying many small files to a network share or an sshfs mount is far slower than the data alone would explain. Every file pays round trips the copy does not need: the destination name is looked up even when a fresh listing of the folder already shows it is free. On such mounts a failed write is often reported only when the file is closed, so a copy must not count as done before that close succeeds. Copies behind a link should avoid these needless round trips and still catch every write error. Local copies should behave exactly as they do today.

Today `copyFileAt` has two ways to write a copy. `copyInPlace` creates the destination name with O_EXCL and writes into it. `copyOpenFile` writes into a `TemporaryFile` and then names it with `placeAs`. `copyInPlace` hands its output descriptor to `closeLater`. Its comment explains why: a local file system has no flush of its own, so a write error shows up in the run's final flush. The source descriptor is also handed to `closeLater`. `placeAs`, on every path that does not end in a successful one-step link or rename, calls `isSameFile` on the destination name before deciding to fail or replace. That is one more lookup per file. Locally it costs microseconds. Behind a link it costs a round trip.

Two things are wrong behind a link. First, an NFS, SMB or sshfs client may send writes on and report their failure only at close. If a close is deferred and its result ignored, a failed copy is counted as copied. So I give `copyInPlace` a `TargetReach`. When the target is remote, it closes the output itself right after the contents are written and turns a nonzero close into a target-side failure. That failure goes down the same cleanup path as a failed write. The local branch keeps `closeLater`, guarded by `out.valid()`, because the remote branch has already released the descriptor. I need to check that the failure path removes the half-written file by name and does not rely on the descriptor, since the descriptor is already gone by then. The source descriptor goes to `closeLater` only for local targets. Batching closes saves calls where calls are the cost. Behind a link it would only keep many threads' descriptors open at once, and with one file per run that adds up quickly.

Second, the extra lookup. The caller can already work out that a name is free: a folder this copy made, or a name missing from the folder's listing, which the other side now keeps as a key set for remote targets. `copyFileAt` already has a `free` it uses to choose the in-place path. I pass it through `copyOpenFile` and `placeCopy` into `placeAs`. There it skips `isSameFile` and goes straight to the `ifExists` handling. I chose this over dropping `isSameFile` for remote targets altogether. Where the name really is occupied, the same-file check still has to run, and only the caller knows whether the name is occupied.

Some edge cases. When `copyInPlace` finds the name taken after all and `free` was set, `copyFileAt` calls itself again with `InPlace::Never`. In that call `free` is probably false, so the temporary-file path looks at the name again as in any folder. I should confirm that `free` is derived from the in-place mode. With `IfDestinationExists::Fail`, the name is still checked and set in one step, so a stale listing still fails with EEXIST rather than overwriting anything.

Several other pieces have to move with this. `copyFileAt` gains a `reach` parameter defaulting to `TargetReach::Local`, so existing callers keep today's behaviour, and the recursive call passes it on. The header comment on `InPlace` has to say that in-place writing now also applies behind a link, where the close tells the error. Whatever decides that a remote output may be written in place, probably the rules behind `mayWriteInPlace`, still needs a look. The flat and tree jobs have to supply the reach and the per-folder present names.

Tests should pin down the following. For a remote reach, an in-place copy whose close fails is reported as a target failure, leaves no file, and rolls its progress back. A local copy still defers both closes. `placeAs` with `free` set performs no lookup of the name, while without it a same-file destination is still reported as SameFile. The default arguments leave local results unchanged.